The field-name hash the ADIF reader keeps with every field is fixed for all runs, and its low bits never see the last bytes of a word. Names that differ only there, such as many application fields alike but for their final characters, all fall into one bucket of the column index, and any log can be built ahead of time so that every name collides. Lookups then slow to a crawl. Names should spread evenly over the buckets whatever the log holds, and no log should be able to know in advance which names will collide.

Today field_name_hash starts from a constant seed xored with the length, runs each 8-byte word through name_hash_step (xor, then a multiply by an odd constant), and name_hash_end folds the 64-bit state by xoring its halves, turning 0 into 1. A multiply only carries bits upward, so bytes 6 and 7 of the last word reach only the top 16 bits of the state, and after the fold only bits 16 to 31. Any table indexed by the low bits, such as the shortcut table's hash & 63 or a 4096-bucket index, cannot tell those names apart. Because the seed is fixed, colliding names can also be worked out once and reused against every run.

I'll do two things. The end step becomes a real finalizer: xor in the state shifted down by 29, multiply, and keep the top 32 bits, so every state bit below bit 62 reaches every kept bit; 0 still becomes 1. The start takes a key drawn per process, from std::random_device mixed with the steady clock and a stack address in case the device gives little. I keep a pure keyed_name_hash(key, name, length) so tests can call it with fixed keys, and field_name_hash becomes an inline wrapper reading name_hash_key_value. A salt fixed at build time would be simpler but leaves collisions knowable in advance.

The cost is that field_name_hash is no longer constexpr. The shortcut table in the parser has to be built at runtime, after the key and in the same file so the order holds. Its static_assert that the seven names sit apart can't stay, so the table tries shifts up to 26 to find one that separates them, and otherwise falls back to comparing names one by one. Other callers that fold hashes into constexpr constants, like other_fields, need function-level statics, and any further constexpr uses probably still need a look. Tests should pin down that names differing only in their last two bytes fill well over 2000 of 4096 buckets, that field_name_hash equals keyed_name_hash under the process key, and that neighbouring keys give different hashes.